The game only finds its sound module when the module sits beside the program, as it does in the build folder. In an installed copy the module lives in the game's library folder, so the game finds no sound module and runs silently. The game should also find the module in the library folder of an install, whatever prefix was used. When neither place works, it should report why each attempt failed.

Right now loadSound builds a QLibrary for applicationDirPath plus "/tarnvik_sound", resolves tarnvik_make_sound, and on failure prints the one errorString and falls back to Silence. That works in a build tree. An install probably places the module under a lib folder, though, and then lookup fails. I want two candidates: the program's folder first, then the program's folder joined with a relative path to the library folder. That relative path comes from a compile-time TARNVIK_SOUND_FOLDER_FROM_PROGRAM. Because it is relative to the program and not an absolute prefix, a relocated install still works. The build system has to define that macro, and the install rules need to put the module there, which I still need to look at. Putting the search in a function that takes programFolder and an error string out-parameter lets a test point it at any folder without a running application.

I collect each attempt's errorString and join them with "; ", so the stderr message explains both misses. The QLibrary goes out of scope without unload, so the module stays loaded, as it did before. A test should check that a folder lacking the module returns null with a non-empty error mentioning both attempts, and that the build folder resolves the entry point.